The emulated USB bus can only be populated with QLT9xx/QLT4xx units when built from a name list. The QX amplifier family, the QLT610 and QLT610Z, and the QLT738 cannot be named there, so tests and manual sessions cannot exercise those drivers without real hardware. It is also not possible to replay a captured recording as a unit on the bus. The name list should accept those model names, and it should accept `FILE:<path>` to place a playback of a recording on the bus. An empty path should be skipped with a trace message, not treated as an unknown name.

Today `MakeBusFromNames` splits the comma-separated list and trims each entry. It skips empty names and asks `MakeUnit` for a unit, and `MakeUnit` looks the name up in `kFactories`. That table holds only the placeholder and the six QLT9xx/QLT4xx names, all of which map to `EmulatedQlt9xx::Make`. Any other name falls into the else branch, which probably traces it as unknown. The limit is the table itself, not the parsing.

For the models I extend `kFactories` rather than adding branches. The newer QX amplifiers go to `EmulatedT4N::Make`: T4N, ECG12v2, BIO8v2, BIO4v2, GSR and ECG6. The older ECG12, BIO8 and BIO4 go to `EmulatedECG12::Make`. QLT610 and QLT610Z go to `EmulatedQlt610::Make`, and QLT738 goes to `EmulatedQlt738::Make`. Each factory presumably picks its product id from the name, as the 9xx one does. I still need to check that each of these classes exposes a `Make` with the same signature as the existing entries.

Playback is a different case. A file path is not a model name, so a table lookup would not fit. I handle it in `MakeBusFromNames` before the `MakeUnit` call, using a `kPlaybackPrefix` of "FILE:". The prefix match is case-sensitive, and I trim whatever follows it. If the path is empty, I trace "Emulator: FILE: without a path skipped" so it is not misreported as an unknown model. Otherwise I add a `PlaybackSource` built from the path. Because `Trim` runs on the whole entry first and again after the prefix, "FILE: /x" works, but " FILE :x" does not. Paths that contain a comma cannot be expressed, because the list splits on commas first. That is acceptable for now. Whether `PlaybackSource` copes with a missing or unreadable file is its own concern and still needs a look.

Tests should check three things. Each new name should produce a unit whose product id matches its model. A `FILE:` entry should add exactly one unit. A bare "FILE:" or "FILE:   " should add nothing and leave the skip message in the trace. Mixed lists should also keep their order on the bus.